When a sensor has just been found and a user picks a channel for a measurement condition before the setup page has refreshed for it, the choice is rejected with a "not active" message. The choice should be judged against the sensor's actual rows and kept.

Today OnConditionChannelChanged reads the selected entry's datum as the row it watches. If that row is out of range or IsRowActive says it is inactive, it clears the selection, calls ClearIoNioCondition and shows BuildNotActiveText. Right after a search finds the sensor, the page has not yet run its refresh. The combo still holds the old list, and the rows all counted as inactive while no sensor was there. So a valid pick of channel A is thrown out. The pending refresh is visible as kTimerRefresh being armed.

I won't just drop the activity check; it still guards against real inactive rows. When the timer is armed and something is selected, I run OnTimer(kTimerRefresh) first. Then I reselect the same row by datum with SelectByDatum, because the list may have been rebuilt. If the row is no longer offered, that counts as a rejection as well. Otherwise the usual activity check applies. The test should wait until the refresh timer is armed after the search, choose datum 0 on the first condition combo, and check at the end that it is still selected.